When the main window starts up, the home page begins loading in tab 0 early in the load step, in a muted state, before the language-dependent bars and the rest of the window are built. It should start loading only once the window is ready and the address bar and tab are set up.

Right now `load()` fills in `homeAddress` from `m_files.defaultHomeAddress()` when it is empty, marks `view(0)` silent, and calls `navigate` right after `clearTabURLs()`. This runs before the images and bars are built. `openHomeAddress()` then only updates the address bar, current tab, tab URL, `currentURL` and caption, and shows the current view. The early start was meant to warm up the engine's processes. The cost is that the page runs ahead of the window. Any step after this point in `load()` that returns false probably leaves a page already loading. The view's events are also suppressed by `setSilent(true)`, and I still need to check whether anything turns that off again. I'd rather not keep that flag around just to hide early events.

I am moving the default-address fallback and the `navigate` call into `openHomeAddress()` and dropping the silent flag. The navigation then happens after the address bar, tab URL and `currentURL` already hold the address, so whatever the view reports lands on a set-up tab. An empty `homeAddress` still falls back to the default. A test should check two things. First, tab 0 navigates exactly once, to the configured address or to the default when none is set. Second, nothing navigates when `load()` fails before the home address is opened.